Schedule tints and fades on model elements are written straight into each element's own state set. That breaks state the application already owns: a translucent element's render bin is overwritten, a highlight shader has to be restored afterwards, and the render thread can see the state set change while a frame is being culled. The schedule look, and the blink, should lie over the element and leave its own state and cull callback exactly as they were. Stepping, jumping and re-ranging dates on a large schedule must still show the same elements, tints and texts as sorting every task on that date.

Today `setToday` tints an element by editing the state set the element already carries. It sets GL_DEPTH_TEST off and GL_BLEND on, both with OVERRIDE, and moves the element into render bin 11 with USE_RENDERBIN_DETAILS. `setChildAlpha`/`setAllAlpha` add a BlendColor and a BlendFunc to that same state set. When an element loses its tint, the code has to pick those entries out again and leave the element's own material behind. That is why the current test for foreign render state expects a translucent element's own bin number to read 11 while it is tinted: the schedule has overwritten the element's 10.

The root cause is that two owners share one mutable object. The application puts its own bin and program on the element, and the schedule puts its look on top of the same object, so one can clobber the other. Because the state set is edited in place, a cull running on the render thread can also see it change partway through a frame. The plugin test that holds the render thread inside a node's cull and checks whether the node's state set changed mid-frame is aimed at exactly that.

My plan is to keep the schedule's look in a layer state set of its own and push it only during that element's cull. A cull callback wraps whatever cull callback the element already has and calls it. The modes become ON/OFF with OVERRIDE and PROTECTED, so the layer beats overrides coming from parents. I considered putting a new group above each element instead, but that reshapes a model whose geodes are already children of the task groups, and the control and its callers probably rely on that parentage. A layer leaves the hierarchy alone, lets the blink live in its own layer next to the schedule's, and leaves nothing behind once every layer is cleared.

There are several edge cases. An element that is neither tinted nor faded must have no layer at all and no extra cull callback, and its own state set must keep its single material. A finished task that is still faded keeps its layer, but with no GL_BLEND mode in it. When an element's own cull callback is present, it must run exactly once per cull while layers are on, and it must come back as the element's cull callback once blink and schedule look are both cleared. Elements shared by two tasks take the look of the last task in order that treats them on that date. The control now precomputes which elements are shared and the order of the tasks.

The control also stops re-sorting every task on every date. It indexes dates and updates tasks incrementally, so `loadTasks` has to mark that index stale. The info text's elapsed/total must agree with `planDay`, which includes a plan that finishes before it starts keeping its negative count.

The tests need to pin the exact mode values of the layer. They should show that the element's own bin stays at 10 and its highlight program stays put while the layer carries bin 11. They should cover the cull callback chain. A generated schedule of 40 tasks over 100 elements should include shared elements, demolitions, notes and missing halves. Stepping it forward and backward, jumping, narrowing the range, switching modes and shifting the dates should give, after every date, the same visibility, tints and texts as `schedule::planDay` replayed over the same history.